When a run backs up or rolls back a table, its files are copied with a plain copy, so a crash partway through can leave a half-written .dbf or index in the data or backup folder. For some steps the rollback also stops at a data directory that has no backup, so archive folders stay converted. Every table copy should leave either the old file or the complete new one. A failed run should put back every folder it touched, and the run should keep a record of which tables it has begun to replace.

Right now CopyTableFiles and RestoreTableFiles call env->CopyFile directly onto the target name. An interrupted copy therefore leaves a truncated file where a good one used to be, and a later rollback may copy from exactly that file. In backup mode, DeleteTableFiles moves the old files into the backup folder's original subfolder and then goes on, but nothing makes sure that move has reached the disk before the backup folder's copy is overwritten. I will route both copy functions through CopyFileDurably and sync the original folder right after the moves. CopyFileDurably currently copies through its own buffered read and write loop. I would rather have it call CopyFile into the temporary file and then sync and rename that file, so the platform's own copy keeps file attributes and times. ReplaceDurably then takes a callback that writes the temporary file by path, and it reopens the file to sync it.

BackedUpTables is already created fresh for each run and shared by all of its steps, so I will give it the run's journal of tables being replaced. That journal still has to be filled in at the points where replacement begins. The archive rollback test has to change: the data directory has no backup, yet every archive folder should come back byte for byte. StepNeeded should be false for the data folder and true for the archive folders. Tests should also check, using a fault-injecting env, the order of the durable calls and that a failed copy leaves no stray temporary file.